Several test fixtures each build their own scratch folder below the system temp directory and their own small file-writing helper. The scene test fixture is one of them: it names its folder from the process id and the test name, removes and recreates it in SetUp, deletes it in TearDown, and writes files through std::ofstream. The other fixtures do the same job in slightly different ways. I want one shared way to get a per-test temporary folder that cleans up after itself, and one shared way to write a test file, so the fixtures stop drifting apart.

Right now SceneTest holds a plain fs::path folder_. SetUp builds it from fs::temp_directory_path(), the "lumivane-scene-" prefix, getpid() and the current test's name. It clears and creates the folder, and TearDown calls remove_all on it. WriteFile creates parent directories and streams the content with std::ofstream in binary mode. Because of this the header needs <unistd.h> and <fstream>. The browse fixture has its own TempFolder class, seeded with random_seed instead of the pid. The session and program fixtures repeat the pid pattern, and the session test also has a ReadFile helper.

I'll move all of this into a shared temp_folder.h holding a test_files::TempFolder and test_files::WriteFile. SceneTest then just holds a TempFolder member constructed with "lumivane-scene". That ties the folder's lifetime to the fixture object instead of to SetUp and TearDown. Since the member is built before SetUp runs, Record().folder can take folder_.path() directly. PathOf and WriteFile still do folder_ / name, so the shared type has to support operator/ returning an fs::path; the program fixture also composes temp_ / "folder with space; ...". It may be better to let the shared helper choose how it keeps names unique, rather than the pid-based scheme this header uses today.

Removing the folder used to happen in TearDown, after SetActiveDocument(nullptr) and g_presets.Reset(). With the member it happens later, when the fixture is destroyed. That still comes after those resets, so nothing should still point into the folder. While I'm here I'll also add the Names alias and a kPi constant for rotation tests. The scene tests should keep passing unchanged. The main thing to confirm is that each test starts with an empty folder and that the folder is gone afterwards.